When the score window asks the player to play while the soundfont is still loading, the play call blocks until the load finishes or the load deadline runs out. The position and state answer meanwhile, but the caller itself is stuck. A play should return at once instead. The melody should start on its own when the load completes, from the tick asked for if the play named one. If the load fails, the failure should be reported to the caller afterwards. A stop, pause, close or new open issued while a play is waiting should cancel that play.

Today `ensure_synth` takes the player's lock and starts a `SynthLoad` if none is running. It then drops the lock and waits up to `Options::load_deadline`, takes the lock back, and either adopts the synth or throws a `CommandError` naming the soundfont. Readers stay responsive during that time. The thread that called play does not: in the window it waits, and with a FIFO soundfont it waits the whole deadline. The present test, `ThePositionAnswersAtOnceWhileTheSoundfontLoads`, even allows polls ten times longer with the system soundfont, because play starts the output under the state lock once the load is done.

My plan is to make play non-blocking while a load is in flight and still inside its deadline. `take_synth_locked` returns false in that case, and play records a pending start, exposed through `starting()`. The watcher thread then finishes the job. When the load completes, the watcher starts the output, or play_from's tick, under the command lock only. It reports the outcome through a late start listener, which gets nullopt on success and the message text on failure. I'm splitting the locks: a command lock serialises open, play, pause, stop, close and the watcher's own work, and a state lock guards what `position_ticks` and `state` read. The state lock is never held while an output's thread is joined, so the poll bound in the test can go back to `kLongestPoll` for every row. I considered keeping the blocking wait and moving it onto a separate thread inside play, but that leaves two starters racing each other. Having the existing watcher own the late start keeps exactly one path that starts output.

Several edge cases need care. If the load has already failed, or is still running past its deadline, play must keep throwing at once, because the next play tries again. A play issued after a failure has been told starts a fresh load, so it returns and the failure arrives later through the listener. Stop, pause, close and open have to clear the pending start, so that a load completing later plays nothing and the listener stays silent. The destructor now takes the command lock before closing, so it neither races the watcher nor waits for the load. `wait_until_loaded` lets tests, and callers with nothing else to do, block until no load is running.

The tests have to change with this. Suites that expect play to succeed or throw right away must preload and wait first; a `loaded` helper does that for the shared player and for the players built in those tests. `PlayWithoutTheSoundfontNamesItAndThePackage` has to check both paths. After a completed failed load, play throws the message. The next play returns, and the listener later hears the same message. A `LateStarts` recorder collects what the listener hears, under a mutex, since calls arrive from the player's thread.

The loading test becomes a table of three rows: the system soundfont, the system soundfont played from tick 250, and a FIFO opened after a second. Each row should pin down that the play returns within `kAtOnce`, which is wider under ThreadSanitizer. Right after it, `starting()` is true and the state is stopped. The listener then hears exactly once, and `starting()` clears. On the FIFO row the listener hears the failure after at least 900 ms and nothing renders. On the system rows the position is at or past the start tick and the melody reaches ended.

The never-opening FIFO test should check that the first play returns at once and the failure arrives between 250 ms and 3 s. A second play must throw at once without a second listener call, and destruction must still take under 500 ms. A new test walks stop, pause, close and open during a pending start. For each it checks that nothing renders once the load completes, that the listener stays silent, and that a later play is playing immediately.